When a job control such as restart or resume goes through SetJobW, the caller cannot tell whether that call itself sent the job to the printer. A successful return also covers controls that send nothing: resuming a failed job, or restarting a held one. A job that is gone afterwards may have been printed by another sender. The command-line tool needs to say "delivered" only for a job the printer took because of its own call. The spooler should report what its last call did with the job, and the control tests should pin that report down for every kind of job.

EachControlOnEachKindOfJob runs a table of cases. Each one sets up a job as failed, printed and kept, held, printing or missing, calls SetJobW with a control, and then checks four things: the error code, how many whole deliveries happened from the control on, the job's status afterwards (or that it is gone), and that the printer got the job whole, once per delivery, and nothing else. None of these says whether this thread's call sent the job. The delivery count counts everything, and the status cannot tell a printed job from a deleted one once the record is gone.

The sender is gaining a thread-local record of the outcome, read through qz::spooler::LastJobOutcome(). It holds a kind (printed, not sent, and probably others for deletes and failures) and the job id, and probably a record error and detail for when the job's end could not be written. The CLI's new reporting reads it to choose between "delivered", "deleted", the delivery's error, or the job's status. I keep SetJobW's BOOL contract as it is, because its answers are the Win32 ones. Inferring the outcome from status and deliveries afterwards is exactly the ambiguity I want to remove, so a separate per-thread query fits better.

The test gains a column, the expected Kind, and checks outcome.kind against it. I read the outcome right after SetJobW, before ClosePrinter and before joining the printing thread. Nothing else on this thread should then get a chance to overwrite the thread-local value. I only compare the kind. The record-error path needs a spool folder that refuses writes, and that belongs in its own test. A local `using Kind` keeps the rows readable, and the three missing-job rows now wrap.

The expected kinds follow from what each control does. Restarting a failed job, restarting a printed-and-kept job, and resuming a held job each deliver once from this call, so their kind is kPrinted. The printed-and-kept job still ends at 0x1080, which shows that a printed outcome does not mean the record goes away. Resuming a failed job leaves it in error, resuming a printed-and-kept job does nothing, and restarting or pausing a held job leaves it paused. All of these are kNotSent with no delivery.

The printing-then-restarted case is the one that needs care. Its delivered count is 1, but that delivery is the one already in progress on the other thread, and SetJobW returns busy. This thread sent nothing, so its outcome must be kNotSent. That row is exactly where counting deliveries would give the wrong answer. The missing-job rows fail with ERROR_INVALID_PARAMETER, and the outcome must not claim a send for them either. Because the thread-local value could keep an earlier case's kPrinted, these rows probably also show whether each call resets the outcome before it returns. I should check that LastJobOutcome is cleared at the start of every SetJobW path, including the early error returns.

What the test should pin down, then, is that the outcome is kPrinted exactly when this call carried the job to the printer, across every row. That includes the busy case, where the delivery count and the outcome disagree on purpose. Other tests still need to cover the record-error fields and the CLI's exit status for a job printed but not recorded.